The same wide-to-ANSI conversion helper is copy-pasted into several installer test files, where log lines are compared in the ANSI code page. Maintainers want one shared conversion in the test utilities so that every test turns expected paths into log text the same way and a fix lands everywhere at once.

Right now this file has its own `Ansi` that calls `WideCharToMultiByte` with CP_ACP and a -1 length. It sizes the result to the reported count minus the terminator and only converts when that count exceeds one. At least two other test files carry the identical body. The test utilities already provide `WideToUtf8` and `Utf8ToWide`, so a sibling ANSI converter belongs there. Each file then keeps a one-line `Ansi` wrapper, which keeps every call site unchanged.

The shared version takes `s.size()` as the explicit length rather than -1. That means no terminator to trim, and an empty-string early return covers the zero-length case. The ANSI code page stays CP_ACP, so the output should not change, since the strings handled here probably contain no embedded NULs. The existing log-line assertions, for example through `Has` and the quoted CJK directory path, should pass unchanged and pin this down.